Reception now works with a serial TNC as well as a KISS TCP server, but the status line still only describes a server connection. When receiving from a serial port, it should name the port and its baud rate. It should also say when the port is being opened, could not be opened, was lost and is being waited for, or was disconnected. Otherwise users see misleading server wording.

Today stateText builds its text from reception.server().text() for every state, so a serial reception would be reported against an empty or stale endpoint. LiveReception now keeps an optional SerialDevice and exposes it through serialDevice(), which is unset for a server. The simplest fix is a separate serialStateText that stateText hands off to whenever that optional holds a device. I prefer this to threading port-or-server branches through every case of the existing switch. The serial wording also differs, because there is no countdown to a retry: a missing TNC is looked for each second.

Within the serial text, Connected shows the port, device.baud and the frame counts. Waiting splits on the problem: ConnectionLost keeps the counts, while a failure at open shows reason(). Stopped after a ConnectFailed shows the reason, and otherwise it reports a disconnect with the counts. A test should check each state and problem pair, and that the server path is unchanged when no serial device is set.